The bake tests repeat themselves. Three tests that check bad requests are refused each declare their own case struct and the same run-and-check loop. The script that builds a dented plane under a moving point is written out twice: once inline with 8 divisions and once as a fixed 100-division constant. The loops also check slightly different things: the first only checks that the .glb is absent, while the others check that the folder is empty. I want one shared way to express these refusals and one plane script at any size, with every refusal held to the stricter check.

Three tests run a list of statements after kTurningCube and expect refusal: BadRequestsAreRefusedBeforeAnythingIsWritten, FramesWhoseKeysAGltfCannotHoldAreRefusedBeforeTheFirstFrame and PosesAndPointsAGltfCannotHoldStopTheBakeAndWriteNothing. Each defines a local Case struct with a statement and a message. Each loops over its cases, asserts status 1 and looks for the message in stderr. Only the last check differs. The first test asserts that the single glb path does not exist, and it also appends "\ntime -frame\n" to every statement. The other two compare fileNames(dir.path()) against an empty vector.

The copies have already drifted. The first test is weaker: a refusal that wrote a stray .bin, .csv or temporary file would pass it. The trailing time statement probably never runs, since the script fails on the bake line first. Either way, it adds nothing to a test about refusals. I want one helper that takes the TempDir and a list of statements and messages. It runs kTurningCube plus the statements, expects status 1 and the message, and expects the folder to be empty. I'll check emptiness with std::filesystem::is_empty on the directory rather than building a vector of names, because only emptiness matters here. A named struct, Refusal, at file scope replaces the three local Case structs, so the lists read as brace-initialised pairs passed directly to the helper.

The dented plane is the second repetition. ADeformedMeshShowsEachSampledShapeThroughItsMorphTargets spells out the plane, deformer, pointer and timeRotate wiring inline with 8 divisions. The kDentedPlane constant repeats the same wiring with 100 divisions for the tests that need shapes large enough to pass 64 KiB. I'll turn this into a function of the division count that returns the same script. The comment will say it assumes kivo_rova is already loaded and that the plane has (divisions + 1)^2 points. Callers that used kDentedPlane will call it with 100. These are the power-overflow refusal, the unwritable-output cases and the 4 GiB shape test. The morph-target test will call it with 8. Its "points p" check still trims the output to its last 81 lines, which is 9 squared, so that count stays consistent with 8 divisions.

I considered folding ABakeThatCannotBeWrittenLeavesThePreviousFilesAndSaysWhy into the helper too. Its cases carry a path that the error must name, and it expects earlier files to survive, so an empty-folder check would be wrong for it. It keeps its own loop and only switches to the plane function.

Some edge cases matter for the stricter check. The "-output take.fbx" case names a relative path outside the temp folder, but it is refused on the extension, so nothing should appear in either place. The missing-folder case refers to dir/missing, which must not be created, and an empty check catches it if it is. The python case creates nine transforms but writes no file. The "time -frame 1e10" case has no bake at all, and it still has to leave the folder empty. Every refusal now fails if any file is left behind, not just the named glb.

After the change, fileNames may have no callers left in this file. That needs a look, so an unused helper isn't left behind or removed while another test still uses it. The tests themselves pin down the behaviour: each refusal gives status 1, a stderr that contains the message text, and an untouched folder. The morph-target test keeps pinning the per-frame shapes on the small plane.